The struct that describes a window to create is called a "spec", which suggests a strict contract. In practice it is a set of requests the platform may only partly honour: negative positions mean "centre it", a zero icon size means "no icon", and a modal owner is best-effort. It should be renamed to say that, everywhere it appears, with no change in behaviour.

Today `Form::Show` fills a `WindowSpec` from the caption, position, client size and icon and passes it to `CreateWindow`. `SdlWindow`'s constructor and `SetIcon` take the same type. The headless platform keeps it per window as `spec`, and the layout and error-box tests read `.spec.title`, `.spec.dialog`, `.spec.ownerId` and similar. The name suggests a guarantee the SDL side does not give: `PositionOrCentred` turns negative coordinates into centring, `SetIcon` returns early on bad sizes, and modal ownership depends on the driver. I'm renaming the type to `WindowOptions` and the headless state's field to `options`, rather than adding an alias. An alias would leave two names for one thing.

This is purely mechanical. It covers `Form::Show`, the SDL window code, the headless state, the SDL window and input tests, the present benchmark, and the error-box and layout tests. `SdlWindow` stores the value in a member still called `spec_`. I'll leave that member for now and look at it later. The layout test should keep pinning the same values: title "Swoopy!", 1109×607 client area at 192,112, not a dialog, and a 32-pixel icon with 32×32 pixels. That shows nothing changed except the name.